The command-line tool writes XRechnung e-invoices but offers no way to check them, or any other received invoice, against EN 16931 and XRechnung rules. Users must run the checking tools by hand. Neither the CLI nor the GUI can report which version is installed; the About box has "2.0" hardcoded. Wanted: a `validate-einvoice` CLI command that checks one or more XML files without needing a data directory, plus `--version` on both programs.

Today main collects the options --data-dir, --yes and --help/-h and pushes everything else into args. If args is empty it shows Usage. Otherwise it always builds a frame::AppState and a CliUserInterface, which ties every command to a data directory. The About dialog carries a fixed "Belvon 2.0" string. There is no single place the version number comes from.

I put the version in core/version.h as frame::ProgramVersion() so the CLI, the GUI's main and the About dialog all print the same value. In the CLI, --version sits in the same option loop as --help. It prints "belvon-cli <version>" and returns 0. The GUI looks for --version before it builds QApplication, so it works without a display. Validation lives in cli/validate_command.h as cli::ValidateEInvoiceCommand(args). I dispatch it right after the empty-args check and before AppState is built. Checking foreign XML files has nothing to do with the order data, so it should not fail or touch files when no data directory is set up. I keep it out of the regular command table because that path assumes app and ui exist.

The usage text gets a second line for --help | --version and an entry for validate-einvoice [--no-xrechnung] [-q] DATEI.xml .... That entry says the check runs through validate-cii and needs Java, Saxon-HE and xmllint. Tests should pin these down: --version prints the version and exits 0; validate-einvoice runs with no data directory; a missing file argument gives an error. How the command behaves when the external tools are missing still needs a look.